The hxtx file test keeps its own private helper that counts the DML table slots in use, even though the other iol tests probably need the same count. I want that count to come from the shared test fixture so the copies cannot drift apart and each test file stays shorter.

The test file has a local used_slots() that walks dml_table from index 1 up to num_dml_table and counts the entries whose type is not DML_ENT_TYPE_NONE. That logic likely appears in other iol tests too, and nothing in this file needs its own version. The same cleanup is happening across the reader: the hxtx and xml readers stop repeating their read loops and share one, and the growth blocks for records now go through iol_grow. So I move the slot count into the shared fixture. I include iol_job_fixture.h in place of iol_fixture.h and bring in iol_test::used_slots with a using-declaration, next to all_reports and count_reports.

I still need to check that the new header declares all three helpers in iol_test. The shared used_slots must keep the exact rules: start at slot 1 and leave slot 0 out, and count only entries whose type is not DML_ENT_TYPE_NONE. If either changes, the slot-count assertions will give different results. Calls to used_slots() in the file keep the same name, so they should work as they are. The existing tests are the check: they should pass unchanged, with the same slot counts as before.